Writing a report as CSV is slower than it needs to be on long lists. Every cell of every row is scanned on its own to decide whether it needs quoting, even though almost no row does. I want the CSV output to stay byte-for-byte the same and to cost less.

In the CSV branch of ReportWriter::Columns, the entry is made printable into scratch_. After that, the line number is written, and each of the six cells (the entry, kind, verdict, control, form and bank) goes through AppendCsvField with a separator before it. Each call walks its cell byte by byte looking for the separator, a quote, '\n' or '\r', and only then appends. That means six small scans per row, while nearly every row comes out plain.

I'll first write the whole row plain, straight into out_. Then I'll check the appended span in one pass. It is plain only if it holds exactly as many separators as there are cells and no quote or line break. A separator inside any cell raises the count, so the count catches it. If the check fails, I resize out_ back to where the row started and write the row again through AppendCsvField, so every unusual row comes out exactly as it does now.

This beats only making AppendCsvField quicker, which I'll also do. The common row then costs one check over a contiguous buffer instead of six separate calls.

Some edge cases need care:
- If the separator is itself a quote or a line break, the check must refuse the plain row, which sends it down the careful path.
- A separator that could appear inside the line number only breaks the count and falls back, so the output stays correct.

Tests should compare the output against per-cell quoting for several kinds of row:
- a separator inside a cell
- quotes in a cell
- CR or LF in a cell
- empty cells
- rows whose length is not a multiple of eight bytes, so the byte-at-a-time tail of the check is exercised